When the command-line tool writes a spectrum, it decides whether the save failed by checking whether the writer happened to show a stop message. A save that failed must be reported as failed for certain, and a successful save must never be taken for a failure. The writer itself should say which of the two happened.

Right now `writeSpectrum` calls `WriteFileData`, which returns void, and then asks `ui.errorShown()` to decide whether to throw a `FileFailure` with `keyword::NoFile`. That flag only shows that some stop message was raised since `beginFile()`. It is an indirect signal. It ties the CLI's error path to how the writer happens to word its failures through the Ui. The writer already knows, at both of its early returns, that the file could not be opened or was not fully written. So I'll have `WriteFileData` return a result, `Failed` or `Done`, and branch on that. The end-marker warning for types 5 and 6 still ends in `Done`.

Once nothing reads `errorShown`, I can drop it and `errorShown_` from CliUi. The code that sets the flag needs a look as well. Every other caller has to be updated, including the benchmarks and the tests. The tests should assert `Done` on normal writes and `Failed` for the unwritable target and for the /dev/full case. The call that throws for type 7 should discard the result.